Three WebKit integration tests (browser, content rules, navigation) each declare the same fixture: watchdog, GTK application, temp folder, main queue, settings, notifications, fake alerts, navigator and fake browser view. Each also builds the controller's dependencies the same way. That setup should live in one shared place, so changes to the screen's dependencies are made once.

Right now the test support file exposes browserDependencies(), a free function that takes the queue, settings, notifications, alerts and navigator. It returns a BrowserController::Dependencies with a loopback start page on 127.0.0.1:9, the current UserAgent, and placeholder search and video hosts. Every fixture still has to own those objects itself, so the same member list and the same call appear in all three files. Only the watchdog timeout, its label, the application id and the temp folder name differ between them.

I'm moving all of that into a WebKitScreenTest base fixture. It takes those four values and offers a dependencies() member. The free helper then has no callers, so I'm dropping it, along with the UserAgent and BrowserController includes it pulled into the support files. The base class has to construct its members in their old order: application before settings, and folder before anything that uses folder.file(). The browser and content-rule tests construct their session from folder paths, and the base is built first, so that still works. Apart from the watchdog timeouts, which stay per test, the existing tests should keep passing unchanged.